When we process a bank return file, several of the bank's answers are ignored or handled badly. A partial payment row does nothing and raises no warning, so the money received goes unnoticed. Refused instructions and reversed write-offs or settlements are not handled at all. A confirmed write-off marks the slip as settled with the bank even when our charge is still open. A settlement made from a remaining balance gives no hint that an earlier partial payment may be missing. Each of these answers should leave the charge in the right state and tell the clerk when someone has to act.

Right now `liquidar` handles settlement and sends only entry confirmed, rejected and write-off confirmed to `alterarStatus`. Every other operation falls into `default` and is dropped. `alterarStatus` maps each case to a fixed remittance status. Entry confirmed writes 3 plus the nosso número. A plain rejection writes -1 plus the reason. A refused command goes to `recusarComando`, which keeps status 2 when a write-off is pending. Everything else writes 3 through `alterarStatusRemessa`. That UPDATE only guards against overwriting a queued write-off. It never looks at whether the charge is open, settled or cancelled. So a bank write-off of a charge that is still open looks like a clean "Sucesso", and a reversed settlement has nowhere to go.

The root cause is that the decision is a literal SQL string chosen by the operation alone. The right answer depends on the charge's current status, remittance status and remittance number together. I want to turn each row into a bank event: entry confirmed, entry rejected, command refused, written off, instruction refused, or write-off/settlement reversed. Then a pure decision, `decidirRespostaDoBanco` from RespostaDoBanco.h, maps that event and the stored state to an outcome and to the fields to write. I could extend the guarded UPDATE with more WHERE clauses, as `recusarComando` already started doing. But that spreads the rules across SQL fragments that cannot be tested on their own. It also cannot express "reverse the settlement, then decide again".

`aplicarResposta` has to read and write atomically. Inside a transaction I first touch the row with a no-op UPDATE to hold it. If that does not affect exactly one row, I give up. Then I read the state, decide, and write only the fields the decision sets. If the decision says the settlement must be reversed, I call `m_operacoes->estornarCobranca` in the same transaction. Afterwards I read again and decide again, because the reversal can change where the slip stands. A failed reversal needs its own message. Its error text goes back as "Falhou Estorno: …", and a conflict is worded as another user editing the charge. Other failures keep the old "Não foi possível alterar status." Stored parameters replace the hand-built literals.

The message stored on the charge follows the outcome. A confirmation clears it, a rejection keeps only the reason, and every other outcome stores the same text the row shows. That text comes from `textoDoDesfecho`. Outcomes the clerk must act on also go to `resumo.avisos` with the charge id: refused write-off, written off while open, settlement reversed, and write-off reversed (queued or not). That is why `alterarStatus` now takes the summary.

In `liquidar`, a partial payment is never booked. The row says how much was paid and on which date, or that the date is missing, and a warning says the charge stays open for the full amount. A normal settlement with `liquidacaoPorSaldo` set adds a warning to check that the earlier partial payment was recorded. Edge cases to keep in mind: a charge with no registered slip leads to "Nada alterado", an answer to an old remittance must still not undo a pending write-off, and a rejection versus a refused command is decided by `recusaDeComando`.

Tests should cover each of these. A partial payment leaves the status unchanged and produces a warning. A write-off of an open charge is reported for re-registration. A settlement reversal reopens the charge. A refused instruction changes nothing. A refused write-off keeps the write-off queued. The dialog tests' fixture is probably moving to a shared ArqRetornoFixture header so a new test file can reuse it. The decision function deserves its own table-driven tests.